Reading a file, appending to a log and replacing a file all resolve the path first and then open it again by its full path. Only the last name is kept from following a link. If a folder along the way is replaced by a link after the check, the operation quietly reaches a different place. Today that happens when the file is opened for reading, when the log is created or appended to, and when the temporary file is created and renamed over the target. Each of these should fail in that case instead of following the new link.

Right now `readRegularFile` calls `resolveTrusted` and then opens `rp.real` with a plain `::open` and `O_NOFOLLOW`. That flag covers only the final component. The kernel walks every folder in the path again and follows any link it meets. The log code and `AtomicFileWriter` work the same way. They call `lstat`, `access`, `mkostemp`, `link`, `rename` and `unlink` on full path strings, so each call resolves the folders anew. Whatever `resolveTrusted` checked can differ from what each later call reaches.

The cure is to pin the folder once and do every later step relative to a descriptor. The kernel then never walks those folders again. I will open "/" and then each folder component in turn with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor each time. A link at any step is refused, not followed. `openat2` with `RESOLVE_NO_SYMLINKS` would do this in one call, but it needs a recent kernel. The component walk uses only long-standing calls. I will wrap the walk in a small class, `NoLinkFolder`, that holds the descriptor, the final name and the errno of a failed walk. The reader, the log and the writer can all share it. It is non-copyable so the descriptor is closed exactly once. Because `mkostemp` takes a path, it cannot create inside a descriptor. So the class also needs `createTemp`: six random letters or digits, `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EEXIST` up to 100 times.

Edge cases follow. `real` must be absolute, because the walk starts at "/". An empty component list, or a final component of "..", gets `EISDIR` up front. A file directly under "/" leaves no folders to walk, so the descriptor is "/" itself. Inside the loop I save errno before `::close`, so that the close cannot overwrite the reason for the failure. A link met during the walk gives `ELOOP`, which I map to `ENOTDIR`. In `readRegularFile` that becomes `NotFound`, the same as a missing folder. That function must take the error from the folder when the walk failed, and from `openat` otherwise. I am relying on `components()` to split the path into plain names. Whether it keeps "." or empty parts still needs a look.

Other code has to change with it. `openLog` and `appendOrCreate` take the folder and switch to `openat`, `fstatat`, `linkat` and `unlinkat`. The exclusive-create fallback also gains `O_NOFOLLOW`. `AtomicFileWriter` keeps the folder as a member and uses `fstatat`, `faccessat` and `renameat`. Its `discard` uses `unlinkat` through the folder, and `writeInPlace` goes through the folder as well. The temp names stay as they were: "name.XXXXXX" for the log and ".name.XXXXXX" for the writer.

Tests should cover these cases. First, resolve a path, swap a middle folder for a link to another tree, and check that reading, appending and atomic writing each fail without touching the other tree. Second, read a file that sits directly under "/". Third, check that a link in a folder position reports `NotFound` on read. Finally, collide with an existing temp name to confirm the retry, and check that the temp file is removed after link or rename.